When a video file replay (for example a still image, or a clip no longer than the trigger gap) has too few frames for any event to be detected, the headless run still exits with code 0. That looks like a clean replay that found nothing. Such a run should fail with exit code 1 and an error saying why.

At the end of RunHeadless, after the run stops, the code already reports an error and returns 1 when no video was received. Otherwise it returns 0. Each frame is compared with the one triggerGap frames before it, so a file source whose framesStored is at most triggerGap gives the detector nothing to compare. The run then silently passes. I add one more check after the no-video check. It applies only when command.source.kind is kFile, because a live device should not be judged this way. It compares end.framesStored with station.settings()->triggerGap, using <= with the gap cast to uint64_t. The error goes through station.notices() under kStationTopic and gives both counts, so the user sees, for example, "1 of 10 frames".

I keep this at the end of the run rather than refusing the file up front, because the frame count is only known once the replay finishes. The program test should write a one-frame still, run it with --fast, and expect exit code 1 and the trigger-gap message. The comment above that test also needs to mention this case.